The test for a second start handing over its activation token has a range-for loop header that is wrapped in a way our formatter does not produce. It should be laid out the way clang-format would emit it, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

In SecondStartHandsOverItsActivationToken, the loop over malformed "show" lines splits its initializer list across two lines. The break comes after QByteArray("show a b"), and the third element is aligned under the first element, just inside the opening brace. Our formatter would instead break after the colon and keep all three elements on one continuation line, since that fits within the column limit. The mismatch is purely layout. The elements are still "show", "show a b", and "show " followed by 256 'x' bytes, and the loop body that sends each line and waits for received.show to increase stays exactly as it is.

I'm only reformatting the header to match the formatter's output. I'm not renaming or restructuring anything, so the test's behaviour and what it pins down stay the same: no token is left behind for these inputs. Nothing else has to change. Running the formatter check on this file, or clang-format over it, should report no further differences here.